The settings code reads and writes values through two loose global bags (setting globals and game globals). In those bags, flags and the turn direction are kept as raw strings. Loading and saving should work on one structured settings object instead, with flags held as real booleans and the turn direction as a proper value. The on-disk text format must stay the same.

Right now SettingText and AssignSetting take both a SettingGlobals and a GameGlobals. FieldOf picks a pointer into one bag or the other, and flags such as FillLinesAtStart or HintOn live there as "true"/"false" strings. RotateDirection is the string "left" or "right". Every caller has to pass the pair: LoadSettings, SaveSettings, WriteRepairs and SaveInRegistry in the store. The bags also mix game rules with shell concerns. I want one StoredSettings that holds a game part and a shell part. These header declarations then take that single object. FieldOf will point into s.game or s.shell, and its variant grows bool* and Turning* alternatives, so the visitor has to convert those to and from text.

The file text must not change. Flags still write "true"/"false", and only the exact "true" reads as on. The choice check for RotateFigure has to go through the same text conversion as Turning. RunRegistry and VersionOfGame still map to no field, so they give their default and take nothing. The SettingsStore header and the tests need the new signature. A test should set every value away from its default, save, and reload. It should check that the values round-trip and that the save order is unchanged.